Right now a KSS capture's satellite frames are stored as full hex text as soon as they are read, which costs about three times the memory of the bytes. Yet the window only ever shows a few frames, and the export writes each frame once. Frames should be held compactly, with text produced only when something actually reads a frame, and the escaped list should share that same storage. The text that is displayed and exported must stay identical.

Today readAvailableFrames calls SatelliteFrames.appendTextOf on the unescaped bytes, so every satellite frame becomes hex text right away. FrameList can already hold an entry as bytes until its first read, so I want to use appendTextOfWhenRead here. The catch is the escaped list. appendLastOf and appendEscapedOfLastOf only share another list's own text, and shareLastOf currently reads the source entry to get it. Doing that would force the very text I am trying to delay. So sharing has to reach the stored Entry itself, bytes or text, and escaping has to work from bytes as well. That means byte versions of escapedTextSize and writeEscapedText. The case where escaping again does not give back the read bytes probably stays as before, with its own bytes kept.

The export still reads every frame, but it passes each text on and never needs it again. For that I am adding readWithoutKeeping, which builds the text in a caller-supplied buffer. If the text already exists, it returns the kept one. A test should cover the mix of cases. Source entries may be read before or after sharing, the source may be cleared, refilled or destroyed, and frames may be empty or contain C0 or DB. Every shared and escaped entry must still read back its own text through both at() and readWithoutKeeping. Out-of-range indices should return the empty text.